Every Evaluator is seeded from the operating system, so two runs of the same search produce different keys, classes and exports. Users need a way to pass a seed and get the same results on every run, for reproducible searches and debugging.

Right now the Evaluator constructor always calls Rng::from_os, and the header's comments say from_seed exists only for tests and benchmarks of the core. Because the evaluator's random states decide every key, class and export of a search, nothing can be repeated across runs. The header declares from_seed as taking a uint64_t seed, so a 64-bit seed is enough for Python to pass in. I'll promote it to a supported path instead of adding a new seeding scheme. The comments need to say this, and they need to state the guarantee: the same seed gives the same sequence in every run.

On the binding side, Evaluator gets an optional seed argument that defaults to None. When no seed is given it keeps calling from_os, so existing callers behave as before. I also want to check that a seed of zero counts as a real seed rather than as "absent". A test should show that two evaluators built with the same seed evaluate a circuit to identical results, and that different seeds differ.